Two things in the demo city generator read wrong. A street named after a person puts the first name before the surname in its dictionary form, giving "levani beriZis quCa" where Tbilisi says "levan beriZis quCa". Names like "giorgi" or "irakli", whose final i belongs to the stem, must stay whole. On the map, a metro station served by two lines gets its label drawn twice, one over the other. Both should be fixed. Much of the generator also has no tests: the sheet grid, geometry, the random streams, the model loader's error reporting, leaflets, logos and regenerating into an existing folder. It should get them, so later changes do not break it unnoticed.

Today `names::street` builds a base from the genitive of a surname and, in four of ten draws (`form < 4`), puts `rng.pick(firsts)` in front of it unchanged. The first-name list holds nominative forms, so the generated streets come out as "levani beriZis quCa" or "Tamari ...". A Georgian first name standing before a surname drops the nominative -i when a consonant precedes it. The street names are meant to look like Tbilisi's, so this form is plainly off to anyone who reads them.

I'll add a small rule function next to `genitive` in the names module and call it in `street`. `genitive` is already a suffix rule rather than a lookup, and the first-name list is plain words. Keeping to a rule avoids adding a second column to the model file. The rule chops a final 'i' only when the name is longer than three letters, ends in 'i', and has a non-vowel (not in "aeiou") before it. A short keep-list covers the stems that end in i: "giorgi" and "irakli". Names ending in another vowel, like "nino", pass through unchanged. So do names ending in a vowel plus i. I'll document the function in the header beside `genitive`, with "levani" to "levan" and "Tamari" to "Tamar" as examples. The keep-list will probably need more entries if the first-name list grows, which is worth a look then.

The double station label comes from `stationNames` in `MapPainter::paint`. It walks every model route of type 1 or 4 and, for each route, every stop index, labelling each one. A station shared by two lines appears in both routes' stop lists, so its name is painted twice at the same spot. I could walk `m_city.stops` instead, but then I'd have to work out separately which stops belong to such routes. A `QSet<int>` of already-named indices inside the lambda is the smaller fix and keeps the route-based filtering as it is. The first route to reach a station names it, and later ones skip it.

For the tests, I'll check `attributive` on "levani", "giorgi" and "nino". The street test then checks that every generated name ends with a space and its type's keyword. Beyond that I want real coverage of pieces that have none. `SheetGrid::locate` gets checked at corners and edges, on the F5 stretch of the bottom row beside D5, and with NaN and points outside the map. Each sheet should also round-trip through `generalPercent`. The geo helpers get tests on a simple polyline, including out-of-range and degenerate inputs. `Rng` should prove deterministic by seed, with forks that differ from their parent and `below(0)` giving 0. `stableHash` is checked against 1469598103934665603 for the empty string.

The broken-model test copies the built-in model into a temporary folder, appends bad lines to several files and deletes names.txt. It then expects a list of specific error texts, and a missing folder should give errors and an empty model rather than a crash. Those messages probably already come from the loader, but I need to check each wording before relying on it. Object placement gets a test that located objects lie within 80 m of their street and that street markers sit on their line. The case of zero objects is covered too.

The leaflet tests check escaping of parentheses and backslashes, and padding that stays within 200 bytes of the target. Every xref offset should land on its object, and the stream length should match. Logo copies should differ by their comment and decode to the same image. Regenerating into a folder already used must leave exactly the new object count, 60 after 50, with Address.ini present. The test must remove its named SQLite connection afterwards. The label fix is hard to assert from pixels, so I'll check it by eye on a rendered sheet.